Today a -wal or -journal log of unknown origin found beside a database is applied whenever the whole file read through it passes SQLite's integrity check. Passing that check is not enough to trust it: a consistent log can still carry someone else's changes. The user should decide, shown what the log changes. With no one to ask, the log is kept aside. A log written for the file's earlier content should never be applied. Callers also need to know why each log was set aside and which file it lay beside, not just its name. And before another file replaces a database, the logs beside it should be kept rather than lost.

Right now the header's contract says a log of unknown origin belongs when the file read through it passes the integrity check and the catalogue keeps every table. In the implementation, judge caches a "sound" verdict per file/log stat key in judgedSound, so the check is not rerun. The reporting side only hands back names: takeSetAside gives strings, and takeApplied lists logs "applied after the whole check". A caller cannot tell which file a kept log belonged to, or whether it was refused, stale, or unreadable.

I am replacing the integrity-based acceptance with a question to the user, set through SetLogQuestion and shown a LogChanges. Progress reporting loses its time limit and gains a stop answer. The judgedSound cache goes, since the answer now holds for the file and log as they stand and judgeLog decides each time. I also add a per-name record, SetAsideLog, built from the verdict: Earlier, Declined, Unasked, Stopped, and otherwise Unreadable. takeSetAsideLogs returns those records. setAsideLogsNamed looks records up by kept name; names it does not know still come back, with the reason told as a log that cannot be read with the file. The header needs JetLogAside.h for those types. keepLogsAside covers the case where another file is about to take path's place. Each non-empty log is moved aside byte for byte whatever its origin, and the -wal's shared memory and empty logs go. It raises 3045 if another program holds SQLite's locks and 3994 if a move fails. setAside can now refuse, on EPERM, EACCES or EROFS, and then the log stays unread.

Tests should pin down a few things. With no question handler, every log of unknown origin stays aside however consistent SQLite finds the file, and so does an earlier-content log, on every route. The records carry the right file and reason. An unknown kept name yields the unreadable reason. The old row-count expectation through the own log probably needs rework.